The analysis panel keeps its results as loose public fields: the T ratios, the map size, the map points, the point method's last a, and the list of fit-versus-point-method comparisons. Tests, the batch comparison and the benchmark read and clear these fields directly. Other code that wants the analysis results has to go through the widget, and those results stay tied to the window. The results of each step and the map should be held as one analysis state that the panel exposes. Tests then read and reset results through that state and no longer through panel fields.

Today the panel holds tRatioSbyS, tRatioMean, tRatioLSA and tRatioLSB, mapNx and mapNy, a mapPoints vector, lastA, and LCFvs4PS as members. calcTRatio writes the ratios into them. The map work fills mapPoints and the sizes, or zeroes them when a map is refused. The LCF button appends to LCFvs4PS. plotData copies all of these into ResultPlotData, and clearLCFvs4PS empties the list and repaints. The tests reach straight into these fields. tRatioValues checks the ratios, and mapCensus and axisCountsBeyondMemory check the map size. The LCF tests clear LCFvs4PS and count it, or read its lcfA and lcfValence.

I am moving that state into an AnalysisSession object that the panel owns through a unique_ptr. Callers get it through session(), in a const and a non-const form. The T ratios become a TRatio returned by tRatios(), read as sbyS, mean, lsA and lsB. The map size becomes mapNx() and mapNy(). The comparisons become comparisons(), which clearComparisons() empties. plotData reads from the model. clearLCFvs4PS just asks the model to clear. It no longer calls repaintPlots, so the session has to tell the panel that it changed. That notification still needs checking so the plots still repaint.

I could have left the fields in place and added getters, but that keeps two owners of the same numbers. I also considered exposing the session only through private access, but tests and the batch comparison need to reset comparisons. So the non-const session() is public. Many tests still read mapPoints and lastA as fields. To avoid touching all of them now, I keep those two as const references bound to the session's storage. Their binding depends on declaration order. The model member has to be declared before the reference members, or they would bind to an unconstructed object. I am putting model in its own private section just above them and noting the order in a comment.

The test file needs only mechanical edits. The assertions stay the same, and they now read through session(). tRatioValues still expects 2.0 for the SbyS, mean and LSA ratios and 0 for LSB. After checking the T. Rat. box on row 3 it still expects a NaN sbyS. mapCensus still expects a 3 by 2 map when at least three images are loaded. lcfRefusesAnInvalidReference must still show that a refused reference adds no comparison. lcfOfReferenceItself clears the comparisons, runs the fit once, and expects exactly one entry with a near 1 and valence near 2. With one checked row, the count must stay at one.

Other callers move with this file as well. The batch test's map-size message and its clearing before the plot check change. The bad-input test checks that a refused map leaves both dimensions at zero. The benchmark's pixel count and the map-work test's Shown snapshot and 512-wide check also read from the session. Some nearby work in the header, such as a work runner that replaces the thread members and a busy() query, comes with it. It has its own tests, like the cancelled stack read that keeps the rows as they were.

The edge cases to keep covered are these. A refused map must still clear the session's size and points, not just the panel's view of them. A refused LCF must not append a comparison. A T ratio left undefined must remain NaN in the session's TRatio, not default to zero. These are what the updated assertions pin down.